Host routes for the tunnel endpoint can outlive their bookkeeping. The route is added first and recorded only afterwards, so a service killed in between leaves a /32 route that no later start knows to remove. At start, the leftover cleanup deletes every recorded route without checking the current route table. It can therefore remove a route the service no longer owns or could never have added. A failed `route print` is also silently treated as an empty table. I want cleanup to remove only routes that are really the service's own. If the table cannot be read, nothing should be removed.

Today `add_endpoint_route` lists the table through `list_routes` and checks `needless_host_route`. It then runs `route add ... metric 1` and calls `remember_route` only after the add succeeds. `list_routes` returns an empty `Listing` when the tool cannot be run. It also parses whatever output came back even when the tool exited non-zero, so the caller cannot tell a failed listing from a table with no routes. `remove_leftover_routes` walks `read_route_record()` and calls `delete_route` on each entry with no look at the table at all.

That gives two ways to go wrong. A crash between the add and the record leaves a route that no record names. Nothing ever removes it, and it keeps steering the endpoint's traffic through the old gateway. The other fault is that the record holds what the service meant to do, not what is actually in the table. By the next start the route may have been replaced, recreated by someone else with another metric, or made pointless by a changed table. Deleting it blindly by destination, mask and gateway can take out a route that is not ours.

I'll reverse the order in `add_endpoint_route`: remember the route first, then add it, and forget it again if the add fails to run or exits non-zero. A crash now errs the other way, leaving a record of a route that is not there. That is harmless as long as start-up checks the table before acting. The metric becomes a named constant, `kHostRouteMetric`, used both in `add_args` and in the start-up check, so the two cannot drift apart. `Listing` gains an `error` string, filled with the tool error message or with `exit_status_text` when the status is not a success. In `add_endpoint_route` I bind it but leave its behaviour as it is.

`remove_leftover_routes` first calls `remove_record_temporaries`, then reads the record and returns early if the record is empty, so no listing is run for nothing. Otherwise it lists the table. If the listing failed, it warns and returns with the record untouched. Without the table, nothing can be told apart, and keeping the record lets the next start try again. For each recorded route, a new `not_a_leftover` in the routes module gives the reason it should not be deleted, if there is one. The route fails that check if it is refused by `refused_host_route`, if it is needless against today's listing, or if no row matches destination, host mask, gateway and metric exactly. When there is such a reason, I log the route as left alone and forget it from the record, because it is not ours however the record came to name it. I chose an explicit predicate over reusing `has_route_to`, since that helper matches any mask and would accept a foreign route.

Edge cases: a record write failure before the add only warns, which keeps the old tolerance. A failed `forget_route` also only warns, so a stale entry stays behind, and the next start's table check probably catches it anyway. A listing whose tool exits non-zero but still prints output is now a failure at start-up. The deletion path after the check is unchanged. Whether `delete_route` forgets the entry itself still needs a look.

Tests should pin down several things. The record exists before `route add` runs, and a failed or non-zero add leaves no record. A start-up listing failure keeps the record and deletes nothing. A recorded route present with a different metric or gateway is forgotten, not deleted. A needless or refused destination is forgotten. An exact match at `kHostRouteMetric` is deleted. An empty record never runs `route print`.